There is a gap in how temporary files are tracked. A process that creates a temporary file and is killed before it records that file as its own leaves behind a file that no one owns. Another process may then be refused when it tries to delete it, or the file may not show as temporary at all. A file made by a process that is later killed should always count as a dead job's file. It should report FILE_ATTRIBUTE_TEMPORARY and be deletable by others. While its maker lives, others should still be refused. Without this, stray files build up after crashes or kills.

The temp-file ownership rules in this test file say a process's temporary file may be deleted only by its maker while the maker lives. Once the maker is killed, anyone may delete it. The existing tests cover a maker that dies after it has fully created and recorded its file. A window probably remains, though. If the claim is recorded after the file exists on disk, a SIGKILL that lands between the open and the record leaves an unclaimed file. That file looks like an ordinary file, so it is neither temporary nor known as a dead job's file.

The fix I prefer is ordering. The CreateFileW path should take the claim first, through something like PendClaim on the resolved host path, and only then create the file. A kill at any point after the file appears then already finds a claim naming the dying process. I'd rather do that than try to detect orphans afterwards by guessing from names or timestamps. Guessing would misjudge files that belong to no job. I still need to check how a pending claim is treated if the file never gets made, for example when the open fails with O_EXCL. Such a stale claim should probably be harmless or cleaned up. The claim logic and ResolveFileName need to be reachable from a test, which probably means exposing them in file_claims.h and file_paths.h.

For the test I fork a child. The child resolves C:\ProgramData\WBL123456789.txt with ResolveFileName and calls PendClaim, as CreateFileW would. It then creates the file with open using O_CREAT|O_EXCL and stops there, blocking in pause. A pipe tells the parent the file exists, which avoids sleeps and races. The parent first checks that DeleteFileW fails while the child lives. Then it kills the child with SIGKILL and reaps it. Finally it checks two things: GetFileAttributesW reports FILE_ATTRIBUTE_TEMPORARY, and DeleteFileW now succeeds.

Edge cases are part of the test. If the child cannot resolve the path it exits with status 1 before writing. The parent's read then gets no byte, so the assertion on read's result fails rather than hanging. If the child's open fails it writes 'n', and the parent catches that. CreateDirectoryW on C:\ProgramData runs first so the parent folder exists. Its failure when the folder is already there is ignored.